The flash benchmarks report only wall time per iteration, for both the library paths (append, ring transfer, scan) and the raw-device "floor" paths. When one path is slower than the other, nothing in the output shows why. Was it more opens, more reads, more bytes read, more writes, or more status requests? I want each of these benchmarks to report, next to its time, how many device operations of each kind one iteration makes on average. The count should cover only the measured part of the iteration, so the library and floor numbers can be compared directly.

Every benchmark loop except floorScan does the same thing today. It runs untimed setup (restore, toAppendState, releaseCaches, building a pattern). It takes Clock::now() around the operation under test, checks the result, and hands the difference to SetIterationTime. The simulated board already keeps running totals of device calls through board().counters(), which returns an mfpsim::Counters with opens, reads, read_bytes, writes and status_requests. Nothing reads those totals, so a slow flash step tells me nothing about where its time went.

The work is to snapshot the counters at the same points where the timer starts and stops, accumulate the differences, and publish per-iteration averages as Google Benchmark counters. I will put this in a small DeviceUse class rather than inline it in every loop. Five benchmarks need it (replayFloor, libAppend, libTransfer, libScan, floorScan), and copying five subtractions and five counter assignments into each would drown the loops. The class has three calls: start() takes the baseline, stop() adds the deltas and bumps an iteration count, and report() writes the averages into st.counters once after the loop.

Where start and stop go matters. Setup such as restore(r, r.before), toAppendState() and releaseCaches() touches the device itself. Those calls must fall outside the window, or the floor numbers would include restoring images and the scan numbers would include releasing caches. So start sits right before t0 and stop right after t1. In floorScan there is no timer, because it relies on wall time, so start and stop bracket the open/read/close block directly. I accumulate in doubles and divide only at report time. I could instead set counters with a per-iteration rate flag, but a plain average of my own is clearer and does not depend on how the library scales counters against manual timing.

There are edge cases. If the loop runs zero iterations, report must not divide by zero, so it returns early when n_ is 0. The counter fields are probably unsigned, so I take differences before converting to double, which keeps the wrap arithmetic correct if a counter ever overflows. In replayFloor, restore(r, r.after) runs after the loop, and libScan's check and releaseCaches run after stop, so neither leaks into the numbers. c0_ is value-initialised so stop() before start() is at least well defined, though no caller does that.

floorAppend and floorTransfer probably forward to replayFloor, so they inherit the counts without their own edits. That is worth confirming. The read benchmarks further down are untouched for now. board() and mfpsim::Counters must already be reachable in this file. If the counters struct lacks any of the five fields under those exact names, it needs them.

To check the result, run the suite and look at what is pinned down by construction. A floor scan should report exactly one open per iteration, reads equal to NV_REAL_SEC_NUM, and read_bytes equal to the sum of sector sizes, with no writes. A full library scan should do at least as many reads as an empty one. Append and transfer should show a nonzero writes count. The benchmark times themselves should barely move, since snapshotting counters in the simulator should be cheap next to a flash step.